The encoding-difference tests can crash instead of failing cleanly. When the generated list is empty or malformed, the helper that parses it, and the later check on the first parsed code, read past the data. A regression should give a readable test failure naming the charset, not undefined behaviour.

Today `parse` runs `EXPECT_EQ` on `list.front()` and `list.back()`, then calls `list.substr(1, list.size() - 2)`. If the string is empty, `front()` and `back()` are undefined. If it has one character, `list.size() - 2` wraps around as an unsigned value. Because `EXPECT_EQ` does not stop the test, the bad access still happens even when the check fails. In the test body, `parsed.names.begin()->first` dereferences `begin()` of a map that may be empty, for example when a charset yields nothing at or above 128.

Gtest's ASSERT macros cannot be used inside a helper that returns a value. So for input shorter than two characters, `parse` reports the problem with `ADD_FAILURE`, quoting the input, and returns an empty `ParsedList`. In the test, an `ASSERT_FALSE` on empty names, streaming the charset, goes just before the `begin()` access. If the list really is empty, the per-code `EXPECT_EQ` loop above it has probably already flagged which codes are missing. The assert then stops the test cleanly instead of reading through an invalid iterator. Other test files get the same kind of guards before indexing into vectors.